The graph window's input tests leave three things untested. First, Alt with a letter should run the stored macros bound to exactly that shortcut, on the graph's document. Second, pictures dropped onto the graph, either as PNG, TIFF or PDF data or as a picture file, should each become a picture graphic centred on the drop point. Third, a dropped file that is neither a picture nor text should be refused with an alert. These paths join the view, the manager and the document, so a regression in any of them could go unnoticed. The window-level tests should cover all three.

The existing window-level test for keys checks that keys pick tools and that Alt letters are not tool keys. Nothing shows that Alt plus a letter runs a macro, or that the shortcut lookup tells case apart. The drop test covers text data, text files and a missing file, and it ends with two buffers. It never drops picture data, and it never drops a file that fails both as a picture and as text. The tool-level tests do cover drop types in order, but they do so through a ToolGraph. They say nothing about the full window, where the manager's current graphic and the document's G list are what the user sees.

For macros I fill macroEditor->MA with three language macros. "grid" is bound to 'g' and does an fg and then prints "small". "Grid" is bound to 'G' and prints "capital". "other" is bound to 'x'. Then I call ma_clr, which probably rebuilds whatever lookup the key handler uses, so setting MA alone may not be enough. I drive one key, Qt::Key_G, under three modifier sets. Alt alone should run only the lowercase macro: the console reads "small " and the fg leaves one buffer. Alt+Shift should run only the capital one, giving "capital " and no buffer. Plain g should run nothing. The trailing space in the expected console text is how print output reads now. Checking the buffer count as well as the console proves the macro ran against this graph's document.

For the refused file I write a scratch "broken.png". It holds the PNG signature and a few more bytes, 11 in all, so it cannot decode as an image, and the binary bytes should also rule it out as text. The drop must return false. It must add no buffer and no graphic, and it must raise exactly one new alert whose message contains "is not a text file". I compare against the alert count before the drop, since the earlier steps in the same test may already have produced alerts.

For pictures I want one table over PNG data, TIFF data, PDF data and a PNG file, each in a fresh Window. Each should leave exactly one entry in d.G, which must cast to a Graphic of type GraphicPicture. That graphic should be the manager's current G. No buffer should appear, and the view should have no highlight afterwards. For size and placement, a 40 by 20 point picture is shown at 1/1.1, so its width and height should be near 40/1.1 and 20/1.1. I use a half-point tolerance because the image metadata rounds. Its centre should match graph.viewPoint(200, 200) tightly, which is probably where the fixture's drop lands.

Generating picture bytes needs a helper. The other test file already has one, built on QImageWriter for images and QPdfWriter for PDF. Rather than copy it, I move it into a shared support header with an image(size, format) and a pdf(size) that has a default size. The old file then wraps it in imageBytes, which still checks that the bytes are non-empty, and calls the shared pdf directly. Its QBuffer, QImage, QImageWriter, QPainter and QPdfWriter includes can go.

This file gains includes for the macro editor, Macro, Graphic, the new support header and QPlainTextEdit, the last one for reading ma_console. The first-cut data for the PNG case is generated in the table, while the file case writes its bytes to scratch once, before the loop.